Once a video has played to its end, pressing Play or dragging the slider to a position does not start it again. Under GStreamer the player reports a stream error instead of playing. Users expect a finished video to replay from the start, or from wherever they seek, as many times as they like without reopening the file.

Today the controls' play signal goes straight to QMediaPlayer::play, and seek only calls setPosition on the media player. Once the media status reaches EndOfMedia, the GStreamer backend fails with a stream error if the same finished stream is played or sought again. A freshly loaded video, by contrast, plays from any position. So the fix is to reload the media when it has finished and then carry on. I do this by calling setMedia with the player's current media, but only when mediaStatus is EndOfMedia. That way ordinary play and seek during playback do not restart loading.

Play gets its own slot on Player so the reload can happen first. The same reload check goes into seek. The "previous" button only sets the position to 0, so it probably still needs a look. The header needs the new slot and the private helper.

A test should let video25 reach EndOfMedia twice in a row. Each time, it should press play either directly, after "previous", or after a drag to 1 s. It then checks that the position advances past the start point and stays under 2 s, the state is PlayingState, there is no error, and the window title still names the file.